Much of the tool's source and its tests hold statements that run well past the project's line width: one-line `if` bodies, long `while` loops, long initializer lists, and an expected-output string built from pieces. These lines are hard to read in side-by-side review, they wrap badly in narrow terminals, and running the project's formatter rewrites them, so every later edit drags in unrelated whitespace noise. The whole tree, including the builder, the test fixtures and the POSIX test helpers, should match the formatter's output exactly. Nothing the programs or tests do may change.

The command-line side of the tool packs whole statements onto one line. `read_file` reads with a `while` loop whose `insert` body sits on the same line as the `fread` condition. `default_stub_path` has an `if` with its fallback `return` built from "tarnfix-stub" and `platform_executable_suffix()` on one line. `parse_options` chooses the option target through three `if`/`else if` branches, each doing two comma-separated assignments on one line. `make_command`, `info_command` and `extract_command` also have guard conditions and `if (const char* problem = ...) return report(...)` checks that go past the width. The code works. It simply does not match what the formatter produces.

The cause is that the formatter was never applied to these files, or was applied under a looser limit. So I run the formatter over the tree instead of wrapping lines by hand. Hand-wrapping would need the same judgement again on every later edit, and it would drift from the tool's output. The lines the formatter leaves alone show the rules it applies. A short `if` with a `return` stays on one line when it fits, as the `read_file(patch_path, &patch)` check does. It breaks only when the line would overflow. In-class one-liners such as `at()` in the test fixture stay inline, while free functions such as `to_bytes` and `write_text` in the helpers get a full body. Long boolean conditions break after `||` and put the continuation under the opening parenthesis.

Behaviour has to stay exactly as it is, so I check the spots where reflowing could change meaning. In `parse_options` each branch still does both assignments through the comma operator. Moving the statement to its own indented line keeps it in the same branch, and no braces are needed. In the round-trip test, the expected `info` output is a chain of adjacent string literals joined to `std::to_string(patch.size())` with `+`. The formatter splits it across lines with new indentation, but literal concatenation and operator order do not change, so the expected text is byte-for-byte the same. The `"50% faster"` comment and the `std::string(67, 'c')` boundary case in `CommentMustFitItsSlot` stay as they are, because only whitespace moves.

The other files need the same pass, or the tree stays half-formatted. These are the builder tests, the helpers that set up Linux and Wine stub flavours and call `make` through `run_program`, and the POSIX support file with `run_program`, `write_file` and the rlimit setup. In the support file even the leading comment overflows, so its last word moves to a second comment line. The `args` vector in `make_self_patching_file` goes one element per line, because that is the layout the formatter chooses for that list, even though it packs other long braced lists such as the Wine flavour across two lines. That looks odd, but I accept it rather than fight the tool.

I make no edits beyond whitespace and line breaks. No renames, and no turning those comma expressions into braced blocks, however tempting. Mixing real changes into a reformat hides them in review. The reformat should be a single mechanical step that reviewers can check quickly, and it probably stays out of future blame.

For verification, the existing tests must pass unchanged. That matters most for the round-trip test, whose expected string was reflowed. A second formatter run over the tree should produce no changes. That idempotence is what actually shows the work is finished. If the project has, or later adds, a format check in its build or CI, that check is what keeps the tree formatted from now on.